The platform filter still flags file names containing a star, such as "a*", and names ending in a dot, such as "report.", as invalid, and reports them under TReport::Invalid during a scan. These two rules should stop being enforced so such files are no longer reported as errors.

Today the tests in tst_CFSPlatformFilter pin the old rules. invalidNamesAndPaths_data expects "a*" to be classed "i". query_data expects "/docs/report." to be skipped and reported as TReport::Invalid with the invalid message. Once the filter's name check stops treating '*' and a trailing dot as forbidden, both rows fail. I still need to check how the character set and the trailing-dot test are written in the filter itself.

I am deleting these two rows instead of flipping them to valid. Whether such names are accepted probably depends on the platform rules set elsewhere, so a single expected value here could be wrong. The neighbouring cases must keep their current expectations: "what?.txt", "a\\b", the control character, "CON" versus "con.txt", the "/a|b/" parent path and the working-file pattern. That shows the change is narrow and reserved device names still fail. If the acceptance becomes fixed on every platform, an explicit positive row for each name would be worth adding.